The source formatting is inconsistent across files. Some namespace-closing comments use one space and others two. Trailing comments in struct and member blocks are aligned in some places and not in others. Long calls are wrapped by hand at different widths. The whole codebase should follow one consistent formatter style so that reviews show only real changes.

In this file, the anonymous namespace closes with a single space before its comment, where the other files want two. In `scanHeld`, the line that builds the drop action with `u"drop held upload %1 (scan found %2)"_s.arg(...)` runs past the column limit the rest of the project now uses. The fix is purely mechanical: add the second space, and break the `arg` call after its first argument so that `scan->signature` sits aligned under that first argument. Behaviour stays the same. The message text, the `QString::number(upload.id)` argument and the order of `record` and `m_log` are all unchanged.

I would rather run the formatter over every file than patch spots by hand. The other files need the same kinds of fixes: aligned trailing comments, short functions joined onto one line, and wrapped ternaries. There is nothing to test beyond a build, and probably a formatter check in CI to keep this style from drifting again.